Posting a typed (manual) item line still reaches into the global workstation singleton while the save is in progress. It reads site settings, the log-in code and the collection date there, and asks for the current user again each time it needs one. It also re-reads every grid cell through its own helper, much like the other posting routines do. This makes the routine hard to test and lets one save mix values read at different moments. The posting should take all workstation values from what the save already carries. It should read line cells the way the other posting paths do, and every row and print line it writes must stay the same.

Today PostManualItemLine pulls `WorkstationState::Instance()` at the top. It takes `SiteSettings`, `LoginEmployeeCode` and `ReceiptSeries.CollectionDate` from it, and it calls `CurrentUserEmployeeCode()` separately for the slip rows, the withholding-tax payment row and the print-buffer dump row. `payments::CollectionDateText()` also reads the date on its own. Cells come through a local `cell` lambda that maps `NoColumn` to an empty string. The one function then writes the line's slip row, its print line, an optional withholding-tax block and an optional discount block, and its withholding-tax block ends with a local `CheckPostingErrors` that throws the connection's first error.

The cause is the hidden dependency. A save that runs through several receipts or lines reads the singleton again and again. No test can build a posting without that global being set up. The assessment and payment posting routines are moving the same way, onto `posting.Workstation` (a `PostingWorkstation` carrying `Site`, `LoginEmployeeCode`, `CurrentUserCode` and `CollectionDate`) and onto shared `payments::LineCells` read by `payments::ReadLineCells`. This routine should match them and not keep a third style.

So I'll read the cells once into a `LineCells` and bundle them with the policy, receipt number, item value and account value in a small per-line struct. The shared slip fields move into a free `SlipRow(posting, line)`, in place of a capturing lambda, in the same form as the assessment file's `SlipRow`. Splitting the withholding-tax and discount blocks into their own functions keeps the main function down to deciding what to post. I could keep the lambda and just swap its sources, but then the two blocks can't leave the function. I'll also use the shared `payments::ThrowFirstError` rather than keep a private copy. Cells that `LineCells` doesn't hold (`DrCr`, `DoctorWithTax`, `DoctorOtherFlag`, `GroupCode`) I'll read through `entry.LineText`. The loyalty-card column needs an explicit `NoColumn` check now that the lambda is gone, since a window kind may lack that column. The `QLineEdit` and `WorkstationState.h` includes can go.

The edge cases all need to survive. On a "DI" line the main row posts gross minus discount, the account value becomes "0", and a positive "DI" row comes before the negative discount row. With the loyalty site and policy on, a "DL" line names the card number as its item value. When `LoyaltyItemValue` is set and the site has no loyalty card, the item value is empty. An unreadable net amount or withholding tax still counts as zero. A zero discount must still skip the discount rows, which I'll express as a guard on the call in place of the early return. The withholding-tax row uses code "66" for a "P" account kind and "WT" otherwise, and it writes the dump row only when `ActivateShowCompanyWT == 1`. Errors are checked after the dump row.

There is one real behaviour shift. The user code is now fixed when the snapshot is taken, not read at each row. That is the intent, but I'll check that whatever fills `PostingWorkstation` reads the current user at the right moment. I'll also confirm that `CollectionDateText` now takes the date as an argument, and that `ReadLineCells` parses `Gross`, `Discount` and `Net` the way `AmountOf` did.

A test should build a posting with a fake workstation and connection, then post typed lines of each shape: plain, "DI", "DL" with a loyalty site, "FD" discount with `FeeDiscountSlipItem`, withholding tax with the site flag on and off, and zero discount. It should then assert the exact commands in order, their employee codes and amounts, and the print lines.